Writing a STRING tag with more than 82 bytes of text quietly keeps only the first 82 bytes, and the write still reports success. A multi-byte character can even be cut in half. Such a write should be refused with an error that gives the text's size in bytes. Text that fits should go out whole, last character included.

Right now encode_cip_write_value encodes a STRING into its 88-byte wire form. The length field plus at most kCipStringMaxText bytes of text fit, and anything past that is cut off. The server-side test TheScannersOwnWritesAreStored encodes that behaviour: it sends a 100-byte string and expects the tag to hold sent.substr(0, 82). That hides data loss. For UTF-8 text such as "a" followed by many "ä", the cut can land inside a character. One option is to cut at a character boundary, but that still drops data without telling anyone. So instead I make encode_cip_write_value return a Result. A separate check_cip_write_value lets the scanner refuse before any request is built, whether or not a session is open. The message reads "Too long for STRING (N bytes, at most 82)". Every caller of the encoder has to deal with the Result now.

In this test the 100-byte case goes away, because the scanner refuses it. In its place I use an exactly-82-byte text: "a", forty two-byte "ä", and "b". The stored value has to equal the sent text unchanged, which pins down that the last character survives at the boundary.